EXIF date parsing accepts fields with blanks or tabs around the number, such as a tab before the digits, because the integer conversion skips them quietly. Such dates should be rejected as malformed, with the same "For input string" error as other bad fields, so that parsing stays strict and predictable.

parseExifDate splits the trimmed text on apostrophes, colons and spaces, then converts each of up to six tokens with QString::toInt in base 10. Spaces never survive the split, but other whitespace such as tabs can stay inside a token. toInt ignores leading and trailing whitespace, so a token like a tab followed by "2010" converts fine and a malformed date gets through. The error message format, "For input string", suggests the aim is strict whole-string integer parsing, and that is what I want.

I'll check each token against an anchored pattern: an optional sign followed by digits only. Only a matching token goes on to toInt, which still catches overflow through its ok flag. A failed match uses the existing error path. Keeping the pattern static avoids recompiling it on every call. A test should feed a date containing a tab-padded field and expect no result plus the error text, and a signed field should still parse.